When LC_MESSAGES asks for Japanese but the character set is plain ASCII (for example LANG=C with LC_MESSAGES=ja_JP.UTF-8), the system error reason comes out as a run of "?" inside our Japanese messages. The reason should fall back to English whenever the local text cannot be shown properly, so users still see why a file could not be opened.

Today systemReason takes std::strerror's text and keeps it whenever encoding::isValidUtf8 accepts it, otherwise it falls back to strerror_l with a "C" locale. That check is too weak. Under an ASCII codeset, glibc replaces the Japanese characters with "?", and that string is perfectly valid UTF-8, so it passes. An EUC-JP text could probably pass too in some cases. Validity of the bytes does not prove the text is really UTF-8. The more reliable signal is the codeset itself: nl_langinfo(CODESET) tells what LC_CTYPE encodes in. So I accept the local text only when that reports exactly "UTF-8", keep the isValidUtf8 check as a backstop, and otherwise go to the English path.

A null return from nl_langinfo is treated as "not UTF-8". Comparing against the literal "UTF-8" leaves out other spellings such as "utf8". That probably matters little with glibc, which normalises the name. I need the langinfo.h and string_view includes.

The test should pin down the new case: LC_ALL empty, LANG=C, LC_MESSAGES=ja_JP.UTF-8. The output must show "No such file or directory" inside the Japanese frame. The existing locale cases should still pass.